The update check no longer finishes inside the call that starts it: it now goes on from the event loop. The benchmark that times a check against a local HTTP server still assumes it does, so it measures only the start. It should time the whole check, up to the moment the check ends.

The benchmark loop calls settings.Update() on the TavorinMainForm once per iteration and assumes the check is done when that call returns. The download used to be a blocking call, DownloadUpdateNotice, which ran the event loop internally until the answer came. Now the transfer is started with StartUpdateNoticeDownload and reports when it has finished, so Update() probably returns right after starting it. Each iteration would then time only the start, and the next iteration could begin while the previous check is still running.

The tests wait for the end by spinning QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until ProgressBar1 is hidden, since the end of a check hides the bar. I do the same inside the timed loop. That needs the QCoreApplication and QProgressBar includes. I leave out the tests' 30-second cap, because the local server answers. A hang would show up clearly as a benchmark that never finishes.